The session command treats a datagram declaring fifteen CSRCs and a cut-short sender report differently from every other command: it logs them as RTP or RTCP parse errors. I want one classification for all commands, so these malformed datagrams count as unknown wherever they are seen.

Today the session file-run test expects two DEBUG lines in the captured logs. One reads "RTP parse error: packet too short for RTP header" and comes from the datagram with fifteen CSRCs. The other reads "RTCP parse error: RTCP packet too short" and comes from the cut sender report. So the session path still tries to parse these datagrams as RTP or RTCP and reports the failure. The other commands classify packets once, up front, and a datagram that fails that test is simply unknown. That gap means the same capture gives different answers depending on which command reads it.

I am moving the session run onto the shared classification instead of keeping its own parse-and-log path, because two rules would drift apart again. The test then stops looking for the parse-error lines and relies on the unknown count checked earlier in the same test, which I probably need to confirm covers both datagrams. The SkippedFrames count of 1 for the ARP frame, the zero LostPackets and the two RTCPPackets should all stay as they are. The test name still mentions logging failures and needs a look.